A terminal link can only say what a poll is answered with right now: a weight line and a status code. Nothing tells the rest of the server when a terminal's state changes. Nothing says when the terminal last actually answered, or lets a caller see that a reading is new. Each terminal should keep a current reading: its status, its value text, and the wall and monotonic time of the last answer. It should also keep a sequence number that grows only when the status or value changes. Interested parts of the server should be told of each such change.

Today `TerminalLink::Answer()` builds its reply on the spot from `shared_`. It formats the weight with `FormatGeneral` and reports `kStatusUnstable` instead of the held status when the weight is `kWeightPortFailed`. `Ended` only moves the link between Linked, Lost, PortFailed and Starting and logs the move. There is no record of when the last good answer came in, and no hook that fires when the state changes. So any consumer that wants readings with times, or wants to be pushed updates, would have to poll and diff on its own.

I want the link to own a reading tracker seeded at construction from `BuildReading` with no answer time. After every ending, and once more after a failed open in `Start`, it rebuilds the reading. A failed open never reaches `Ended`, so without that extra rebuild the port error would never become a reading. `Update` reports whether status or value changed, and only then is the change listener called. A successful poll counts in `polls_.ok` and stamps `answered_` with both the wall time and `scheduler_.NowMs()`. A failed poll counts in `polls_.failed`. `Answer()` then reads from the current reading, so the wire reply and the published reading can't drift apart. Whether `BuildReading` still reports unstable beside a port failure, as the old `Answer()` did, still needs a look, because that behaviour now lives there.

Wall time comes in as an injected `WallClock` function rather than being derived from the scheduler. The scheduler is monotonic and fake in tests, and a reading needs a real date for clients. Injecting it lets the test rig pin it to `kWallAtStart + clock.NowMs()`, which makes the times exact. Seq deliberately ignores the refreshed time. Answers arrive every poll period, and bumping seq on each one would flood subscribers and make "new" meaningless. The time is refreshed silently, and only a new status or value counts.

`TerminalSet` has to take the wall clock and pass it through. It also registers a listener on each link that publishes to its subscribers, and it gains `Readings`, `ReadingOf`, `Subscribe` and `Polls`. Every place that builds a `TerminalSet` or a `TerminalLink` needs the extra argument. That is probably server startup plus the tests.

Edge cases I want pinned down follow. An overload is a successful answer with no value, so it must carry a time; with a delay of 100 and 250 ms of advance, the first answer lands at start plus 200. "Port back" alone is not a change: after a failed open the next change is the first stable answer, so the changes read "1 port_error", "2 stable 12,5". Ten failures keep the reading, and the eleventh yields link_lost. The next answer comes back as unstable with the same value, because the display's status was lost in between. A port that stops taking writes goes stable, then link_lost, then port_error.

Tests should record every listener call as "seq status [text]" so the sequences read plainly. One new test should check several things. Seq is 0 and `answered` is empty before any answer. After 650 ms of identical answers seq is 1 and `answered` equals `{start+600, 600}`. Turning stability off moves to seq 2, and a new weight moves to seq 3. Setting the same weight again produces nothing. The overload test moves to 250 ms so the first answer has arrived, and it asserts the answer's wall time.